The experiments window should describe a run in the same words as `hashlab-cli experiment`. The window needs the probe step in words, the line about insertions that failed while cells were still free, and the line about the longest run of occupied cells. Today that text is built only inside the CLI's printing code, so the window would have to copy it and the two could drift apart. I want one shared source for these phrases, used by both the CLI and the window. The CLI's own output should stay as it is now.

Today the CLI's PrintExperimentText builds three pieces of Russian text inline. It gets the step description from a local StepText that takes TExperimentOptions. It writes the failed-insertion sentence, with its PluralWord choice and optional mean n, directly to std::cout. It does the same with the longest-cluster sentence. The experiments window needs these same phrases, but they are tied to the CLI's options struct and to stream output. So they cannot be reused. The fields header already serves both the CLI and the window for the per-fill columns, so it is the natural home for the wording too. I'll rename it from ExperimentCsv to ExperimentText, since it will no longer be only about CSV and JSON columns.

StepText should take TExperimentSetup instead of the options. The result carries its Setup, and the window has a result, not CLI options. For the quadratic case that means reading setup.C1 and setup.C2. Linear still prints LinearC1/LinearC2, and double hashing prints DoubleHashStepRule. I'll check that Setup really stores Step, C1 and C2 the way the options did, so the CLI line doesn't change. I could keep the CLI's version and have the window convert to options, but that would be backwards.

FailuresText and LongestClusterText will return std::string, and the CLI will print them joined by newlines. I need to keep the exact output. The old code ended the failures sentence with "\n" before the cluster line, and ended the cluster line with '\n'. The new call prints failures, '\n', cluster, '\n', so the output is the same. The number formatting must carry over unchanged: FailedTrials and Trials as plain integers via std::to_string, the share as RussianFixed with one digit and value_or(0), the mean n only when FirstFailureMeanN is set, and the cluster mean with two digits and value_or(0). The new source file needs RussianWords.h for PluralWord and RussianFixed. Other includes of ExperimentCsv.h elsewhere, including the window and the build lists, must be updated too.

Tests should pin down each text for all three steps. The quadratic case should use non-default C1/C2. Failures should be checked with zero failures (no mean clause, "0,0 %"), with one failure (singular "испытании"), and with several. The cluster line should show its comma decimal separator. A comparison of the full CLI text against the current output would catch any newline slip.